The point table's build, encode and decode, and the device's applyState, all return a status code that is always success. Callers and tests check a failure that cannot happen. The status and state request mode is also a bare byte compared against 0. Both should say what they really do.

Right now TavrikPointTable::build ends with return Ok once it has sized moduleImage_. encode and decode also finish with return Ok, and TavrikDevice::applyState returns Ok after its decode loop. As far as I can tell, none of them has a failure path. exchangeState already ignores what applyState returns, while the point table tests wrap every build call in EXPECT_EQ(..., Ok). That makes a reader think a rebuild can fail. I will make all four void instead of keeping an int that is always Ok, because a status that never varies tells callers nothing. Any other callers of encode and decode still need a look to make sure none of them branches on the result. The tests then call build directly. They should still pin down that build(nullptr, 0) leaves imageLength() at 0 and that a rebuild replaces the rows.

The mode byte has the same problem. statusRequest, stateRequest, sendStatus and exchangeState take a uint8_t that means opening (0) or running (1). exchangeState derives takeAll from mode == 0. I will add an enum with uint8_t as its underlying type, so that storing it into msg::Parameter keeps the same byte on the wire. readIoConfiguration passes the opening value by name, and the header comment for the mode moves onto the enum.